The timeline entry that sends six pairs of enemies from the upper corners is easy to misread. A reader could assume it fires on multiples of 30 and "tidy" it that way, silently dropping the lowest pair. Its frame counting needs explaining beside it.

The entry calls onFramesFrom with a step of 30 and the bounds 3580 and 3730. It computes each pair's height as -50 plus 50 times nth(f, 3580, 30), so nth probably yields 0 to 5. Each of those six indices needs its own frame: 3580, 3610, and so on up to 3730, with both ends included. The present comment says only that there are six pairs, each 50 lower than the last. It says nothing about why the range starts at 3580 rather than at a round multiple of 30. Someone could therefore swap in a multiples-of-30 helper, or move the start to 3600. That would leave only five frames, 3600 to 3720, and the lowest pair would be lost.

I am keeping the code as it is and only extending the comment. The comment will state that counting runs from 3580 in steps of 30, that both ends are kept, and why the multiples-of-30 reading would give five pairs instead of six. Nothing else has to change. A test worth having would pin this entry to exactly six firings at frames 3580 through 3730, with heights from -50 to 200.